Every compile reserves the same fixed pipeline stack, sized for the deepest maximal body. Under an address-space limit such as 256 MiB, which hosts commonly place on CGI programs, that one reservation can be larger than the process is allowed, so even a small ordinary request fails. The stack should be sized from the body's length, with a floor that covers small bodies. The stress tests should then check three things: every shape at any size uses less than half of its reservation, and the real CGI process answers a typical body and every maximal shape exactly while under such a limit.

Right now run_on_large_stack maps kPipelineStackSize bytes for every job, whatever the input. The stress test measures the maximal shapes against kPipelineStackSize / 8 and checks only the deepest one against that. Its printout reports the largest stack any maximal body used. The CGI test posts each maximal shape and checks three things: no signal, exit status 0, and an output that begins with the Content-Type and Status prefix. It never imposes an address-space limit. So nothing tells us whether a host's RLIMIT_AS lets the mapping succeed. And because only a prefix is compared, a wrong body would still pass.

The stack needed grows with nesting, and nesting is bounded by the number of bytes in the body. So I make the reservation a function of source size, pipeline_stack_size(bytes), and have run_on_large_stack take the size explicitly. It rounds the size up to whole pages and adds the guard below. If the mapping fails, the error message states how many KiB were asked for, which makes a failure caused by the host's limit easy to read. I could keep a single constant and simply make it smaller, but then either the deepest bodies would overflow or every small request would still pay for them. A size-dependent reservation avoids both.

Since the reservation now shrinks for smaller inputs, checking only kMaxBody no longer covers enough. A shape that nests heavily per byte could overflow at a middling size even though it fits at the top. So I add a sweep over every shape with budgets of 0, 40, 1000, 9000, kMaxBody / 2 and kMaxBody. Each case must use less than half of its reservation. Half leaves room for frames to grow by a few percent across compilers or flags without a deep body crashing in the service. The per-body check in the maximal-shapes test uses the same half-bound, and the sweep prints the worst share as a percentage to a tenth of a percent so any drift is visible.

The CGI test becomes exact. For each body I compute compile() in-process and build the expected output: the Content-Type line, then Status 200 OK or 400 Bad Request depending on whether the result holds a CompileError, then answer_text. I add a typical small loop function next to the maximal shapes, because the everyday request is the case a fixed huge stack would break. The run goes through run_cgi with CONTENT_TYPE and CONTENT_LENGTH set and address_space_limit at 256 MiB. A sanitizer build is the exception: ASan's shadow memory alone exceeds that, so the limit is skipped when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set.

Other callers have to follow the new signature. MaximalValidShapesRunCorrectly passes pipeline_stack_size(source.size()). The stack unit tests use a few-MiB size that is not page-aligned, pipeline_stack_size(3001), so they exercise rounding. They assert that the mapping is at least the requested size and less than one page above it. The deep-recursion test asks for twice the bytes it recurses through, and its rlimit threshold becomes a literal 256 MiB because the old constant disappears. The service code that sets limits probably needs to apply RLIMIT_AS before the pipeline starts. Whether the main path actually uses the size-based reservation is something I still need to confirm.

Edge cases are the empty body (budget 0), where only the floor applies, and sizes just under kMaxBody. Whole-page rounding matters too: a size that is not a multiple of the page size must neither under-map nor leave the guard misplaced.